Records delivered by a reader still go out as full Record copies. Each field string is built again for every record, even though diagrams only read the values during the delivery. Delivered records should reach listeners as views into what the reader already read. Diagrams should filter, group and fold straight from those views, so high-rate sources avoid a per-record copy.

Today Diagram overrides processDelivered with a const Record&. Its private fold and groupKey also take const Record&, so every delivered record must already be a materialised Record of strings. The filter, group and axis helpers (matches, groupValue, extractValue) that fold calls work the same way. The listener interface is moving delivered records to RecordView, so the header has to follow. processDelivered, fold and groupKey take RecordView. processRecord keeps its Record and wraps it with RecordViews before folding, so fold has a single path.

I also add an empty observeDelivered override next to the empty observeRecord. Otherwise the base default would copy every delivered record through toRecord only to reach a no-op. The recent-records buffer keeps the pending view until deliveryEnded copies it, and recentTable iterates views. That buffer still needs a look to confirm it handles views. A test should check that a diagram fed through a delivery folds the same counts and recent rows as one fed through processRecord, including when the listener is detached mid-delivery.